When a check of the new employee numbers fails, the row that caused it (for example the later of two duplicate numbers) should become the current cell and be scrolled into view, so the user can fix it at once. After a check run from the check button, this does not reliably happen. With a long list the conflicting row can stay off-screen, and the user has to hunt for it. The conflicting row should be selected and visible after a failed check, whether it comes from the check button or from an apply that re-checks.

Today `showOutcome` does everything at once. It colours the rows, sets `Label2` and the buttons, and on a failed check works out the row to mend. It then calls `setRow`, `setCol(2)` and `scrollToItem` on `MSFlexGrid1`. In `check()` that call runs inside the `ui::guarded` lambda while a `HiddenWhileRefilled` guard on `MSFlexGrid1` is alive, probably keeping the grid hidden until the lambda ends. Scrolling a hidden view is likely ignored or undone once the grid is shown again with a fresh layout. So the selection and scroll do not land where the user can see them. In `apply()` no such guard is around the call, so there it can work.

I want to split the two concerns rather than drop the hiding or move the guard. The hiding exists so that repainting every row during the refill stays cheap and invisible, and I want to keep that. So `showOutcome` should only do the marking and the messages, and return the grid row the failed check stopped at, or 0 for a pass. A separate `bringIntoView(int row)` makes row/column 2 current and scrolls to it, and does nothing when the row is 0 or below. In `check()` I keep an `int conflict = 0` outside the lambda, capture by reference, assign the result of `showOutcome` inside, and call `bringIntoView(conflict)` after `guarded` returns, when the guard has been destroyed and the grid is visible. In `apply()` I can simply chain `bringIntoView(showOutcome(outcome))`. The header comment for `showOutcome` needs rewriting, because it no longer scrolls and now returns a row.

Edge cases: a passed check returns 0, so the current cell is left alone. If the work inside `guarded` throws, `conflict` stays 0 and nothing scrolls, which is right because no outcome was shown. The row that is returned is the same one the old code scrolled to: the later twin of a duplicate, otherwise the row where the check stopped.

A test should fill the grid with more rows than fit, place a duplicate or taken number near the bottom, and run the check. It should then confirm that the current row is the conflicting one, that the column is 2, and that the item is within the viewport. It should do the same through the apply path, and confirm that a passing check leaves the current cell unchanged.